Several GUI test files each carry their own code for picking a path in a GTK file chooser and waiting until the chooser reports it. One copy handles save choosers as well as open choosers. Another handles only open choosers. A third, in the history tests, is written inline and never reports when the path fails to stick. A new paste test also needs to open a file through the dialog. I want one shared way, in the test harness, to choose a file in any chooser, so every test behaves the same and fails visibly, naming the path, when the chooser does not take it.

The file-dialog tests have a local `choose` helper. For a save chooser it sets the current folder and current name from the path's dirname and basename. For any other chooser it calls `gtk_file_chooser_set_filename`. It then spins the main loop for up to five seconds until `gtk_file_chooser_get_filename` returns the path, and finishes with an `EXPECT_EQ`. The startup/hostile-window tests define a second `choose` that only does the open case but has the same wait and ends with `EXPECT_TRUE(chosen()) << path`. The history test inlines a third variant. It calls `gtk_main_iteration_do(FALSE)` and sleeps on every turn, and when the deadline passes it simply falls through with no expectation, so a chooser that never settles shows up later as a confusing failure. The new paste-mode test needs to open a PNG through the open dialog too, which would make a fourth copy.

The cause is simply that no shared helper exists, so each file grew its own, and they have drifted apart. I'll put one function into the harness next to `wait_until_printable`, declare it in the harness header, and have all four callers use it. I'm naming it `choose_file` rather than `choose` so it doesn't read as a generic verb when pulled in with a using-declaration alongside `pump` and `DialogAnswerer`.

For the body I'll take the superset. The save branch from the file-dialog version is needed by the save-as tests, because setting the filename of a nonexistent file in a save chooser isn't reliable, while setting folder plus name is. The wait loop follows the cleaner of the existing ones. It runs `gtk_main_iteration` only when events are pending and otherwise sleeps a millisecond, so it neither blocks on an empty loop nor spins hot. The comparison is done in a small lambda that frees the returned string and treats a null name as not chosen. That keeps the harness free of the file-local `string_of`, which stays in the file-dialog tests because `settled_folder` still uses it. The final check becomes `EXPECT_TRUE(chosen()) << path` everywhere, so the history test also gains a reported failure instead of silence.

Edge cases need a look. The hostile-window test chooses a directory in an open chooser and then responds ACCEPT to see the chooser descend into it. That goes through the non-save branch with `set_filename` on a folder, which is what the old open-only helper did, so behaviour is unchanged. The test that picks a file and then swaps it for a directory relies on the selection being reported before the swap, which the wait still guarantees. The Latin-1 filename test passes raw bytes. The comparison is a byte-wise `std::string` equality against the chooser's filename, which is in the filesystem encoding, so that keeps working. Save-as callers depend on `get_filename` returning the joined folder and name once the folder loads, just as before.

Beyond the new declaration and definition, the changes are mechanical. I drop the local helper in each test file, add the using-declaration or qualify the call, and switch every call site. The paste test file gains includes for `<functional>`, `<string>`, the scratch directory and util headers for its new test.

No new test targets the helper directly. It is pinned down by the existing open, save-as, cancel, replace-confirmation and directory tests that now route through it, plus the paste test that opens a green PNG. Those should all pass unchanged. The only behavioural difference is that a chooser that never settles now produces an expectation failure naming the path in every caller.